Text rendering depends on whatever fonts, aliases and fontconfig settings each machine happens to have. On CI, for example, fontconfig gives the URW Nimbus Sans for "Helvetica" rather than Liberation Sans. So the same screen can be measured and drawn differently from one machine to the next, and pixel comparisons drift. A name like "Verdana" that isn't installed falls back in ways that differ per machine. Every font name the screens use should resolve to one fixed, known font file, the same everywhere. When a needed file is absent, it should be logged clearly rather than silently substituted.

Today Font::faceFamily() asks the system's fontconfig what it would do. It keeps the family when installed() finds a face of it, or when matchedFamily() gives something other than the generic sans-serif match. Otherwise it returns system(size_).family(), and it caches the answer in a mutex-guarded map. Drawing goes through pango_cairo_create_layout and measuring through pango_cairo_font_map_get_default(), so both use the machine's full font set. The outcome therefore depends on the machine's aliases. On a box with the URW fonts, "Helvetica" is installed or aliased to Nimbus Sans, which is not the metric face the screens were laid out for.

I'll stop asking the system and decide the mapping myself. A fixed case-insensitive table maps each name to one of four families. Helvetica, Arial and Sans go to Liberation Sans. Times and Serif go to Liberation Serif. Courier and Monospace go to Liberation Mono. Verdana goes to DejaVu Sans, the nearest in widths among Debian's faces. Every other name goes to Liberation Sans as the system font. With a pure table, the cache and its mutex have no reason to exist. Remapping names alone isn't enough, though, because the system fontconfig could still pick another file for "Liberation Sans". So fontMap() builds a Pango Cairo FT font map whose FcConfig holds only the known files. That config comes from tavrixFontConfig in font_files.h. It is built once per process; the font maps are per thread, since a font map isn't thread-safe. Both measuringContext and drawingLayout must create their contexts from that map. For drawing this means creating a context, calling pango_cairo_update_context with the cairo_t, configuring it, and building the layout from it.

If a file is missing, the config comes back null. In that case I'll log which file, mention that tools/setup installs it, and fall back to a ref on Pango's default Cairo map, so text still appears. The reference has to be taken because the holder unrefs the map on thread exit. Glyph coverage is the other edge case. Liberation lacks many glyphs, so describe() sets a family list via families(): the face, then DejaVu Sans, then Liberation Sans, skipping whichever equals the face. Within the restricted config, coverage falls back in a known order.

The names "Helvetica-Bold" and "verdana-Bold" imply the family is parsed apart from weight and style elsewhere. The table matches the bare family with strcasecmp, so case variants work. The family constants belong in pango_text.h next to fontMap() and families(), because other code needs them. The rich-text layout applies kMonospace as a Pango family attribute for inline code. That bypasses the name mapping and would hit the restricted config with a name it may not know. It should instead use families(Font(kMonospace, size).faceFamily()). Anything else that builds Pango contexts from the default map probably needs the same look.

The old test expected "Times" to stay "Times", which will no longer hold. The new test should read the actual FC_FILE of each layout run, not just the family name. It should cover Helvetica regular, bold and oblique, Arial, Times, Courier, Liberation Mono, Verdana, lowercase verdana-Bold, and an unknown name. Each must land on the specific Liberation or DejaVu file path, whatever else the machine has installed.